Tab completion in the interactive shell knows command words but not file names, so a path argument such as the one `decode-log` takes has to be typed out in full. Tab should finish a unique file name and list the candidates when several match, as it already does for commands.

Today the completer offers only words from the command tree. In `KeysEditAndEveryOtherByteIsACharacter`, Tab after `sim fail sd?` finishes `sdstub_show_hist_inst`, and the script then clears the line with Ctrl-U and leaves with Ctrl-D. A path typed after `decode-log` gets no help. I want the completer to look in the directory named by the partial path. When exactly one name matches, it should be filled in with a trailing space, the same way command words are. When several match, they should be listed with a short description.

For that listing I want the same aligned two-column layout the help text uses, not another hand-written `printf` format. `two_columns` and the `Lines` alias are currently private to their file, in an anonymous namespace, so they need to be visible to other code. `sim_fail_help` can then use `two_columns` in place of its fixed `%-32` printf. Its column width will come from the longest call name, so that output may change slightly and needs a look.

The test should pin down two cases, each starting from a line emptied by Ctrl-U. `/dev/nul` should complete to `/dev/null `. `/dev/std` should list stderr, stdin and stdout in sorted order, each marked `file`, with `\r\n` line endings.